The saver always waits the fixed default time for the lock on the game's user consist file. A caller, for example a test or a command-line use, cannot choose a shorter or longer wait. The saver should accept how long to wait for another program's save to finish, and keep the current wait as the default.

Right now saveUserConsist builds a UserConsistFileLock from only the content folder and a callback that pumps events. The wait length is therefore whatever the lock uses by default, probably UserConsistFileLock::kPatience. To let callers change it, I give UserConsistSaver a std::chrono::milliseconds lockPatience in its constructor. Its default is UserConsistFileLock::kPatience, so existing construction sites compile unchanged. The saver stores it in lockPatience_ and passes it to the lock as a third argument. The lock stays held from before the read until the write, as the comment requires.

I would still need to check that the lock's constructor accepts a patience argument in that position. The header also needs the lock and chrono includes. A test should hold the lock from elsewhere, construct the saver with a short patience, and expect couldNotWrite to be warned and NotWritten to be returned without waiting the full default. A second test should release the lock within the patience and expect the save to go ahead. I also rewrap the long askYesNo condition; it behaves the same.